Turning bytes into hexadecimal text is written out by hand in several places: the SHA-256 digest text here, a test helper, and the database key code (which uses upper-case digits). I want one shared rule, so the copies cannot drift and digest text stays exactly as it is today.

Today `Sha256::hexDigest` finishes the context with `EVP_DigestFinal_ex` into a fixed `EVP_MAX_MD_SIZE` buffer. It then loops over the first `length` bytes, appending two lower-case digits per byte from its own `kDigits` table. The pbkdf2 test has the same loop, and the key-derivation code has it again with upper-case digits. I'll put one function in the base text header, lower-case and two digits per byte, reserving the output size up front. Here I pass it `{digest, length}` as a span, so only the bytes actually written are formatted, as before.

The lower-case choice matters: this file's digests keep the same text, so anything that compares stored digests is unaffected. The database key text does switch from upper-case to lower-case digits. SQL blob literals probably accept either case, but that still needs a look, especially anywhere raw key text is stored or compared. I also need to include the base header here and make sure this target links the base library.

A test should pin down lower-case output, exactly two digits per byte, leading zeros kept (for example 0x0f gives "0f"), and empty input giving empty text.